When the main window opens, it takes the size and position saved in the settings as they are. If the monitor layout has changed, or the settings file holds odd values, the window can open partly or wholly off the screen, or larger than the screen, and be hard to reach. The window should open fully on one screen. Any saved size or position that has to change should be logged as a warning, as other unusable options are. "-1,-1" means nothing was saved and should stay as it is.

Today `syncFromSettings` resizes the main window to `mSettings.mWindowSize` when a size was saved, and then uses the saved position, without looking at any screen. Saved geometry from an old multi-monitor setup, or a hand-edited file, therefore goes straight to the window. I could add this to `Settings::read`, next to the new clamping of other options, but `read` knows nothing about screens, and its tests should not depend on screens. So I am adding a static `fitWindowToScreen(Settings&)` on the application and calling it first in `syncFromSettings`. Because it is static, a test can call it on a plain `Settings` without building a window.

For the screen, I use the one at the saved position, or the primary screen if no position is saved or none is found there. If there is no primary screen either, I leave the settings alone. The size is bounded from 1 up to the available width and height, unless it is the "-1,-1" none value. The position is then bounded so the whole window fits. Because `QRect::right()` is inclusive, the upper bound is `right() + 1 - width`, and a -1 size counts as 0. Since the size is already within the area, the bounds never cross. Each change is logged through `Settings::warnReplaced`. For that, the file-local `pair` helper has to become the public `Settings::pairText`, so the log text matches what `write` stores. The test should use an 800 by 600 screen and pin down these cases: nothing saved, a window that already fits, an oversized window, a position far off the screen that falls back to the primary screen, and a window partly off the edge. It should also check the exact warning text.